Scenario parsing currently front-loads everything. The whole scenario, and every file named with @PATH, is read before the first directive runs. A scenario piped on standard input therefore cannot drive the plug-in as it arrives. Error messages also echo arguments of any length, and there is no way to replay raw bytes heard on the line from inside a scenario. The scenario should be taken one line at a time, and a named file should be read only when its directive runs. Messages should stay short. A `!raw` directive should feed the bytes given as hex. `@=` should accept local times from 1400-01-01T00:00:00 to 9999-12-31T23:59:59.

Right now `parse_file` pulls the whole scenario into a string through `read_file`, from a path or from standard input. It splits the text on newlines, refuses any line that contains a NUL, and calls `parse_line`, which appends a `Directive` stamped with file and line to a vector. When a line says `!load @PATH` or `!init @PATH`, `read_at_path` reads that file on the spot. For `!init`, the text also goes through `parse_json` into `d.config`. Nothing runs until every line and every referenced file has been read and parsed.

That ordering is the real problem. A scenario arriving on stdin cannot be acted on line by line. A large or slow input delays the first directive. A file named by `@` is read long before the moment its directive runs. Beyond that, this file holds its own copies of a hex decoder, a JSON reader, a file reader and a date parser. Each of these has a better home: the host config code now parses JSON with `failIfExtra` and a depth limit, and a shared local-time parser knows the accepted date range.

So I am narrowing this file to parsing a single line into a single `Directive`. `parse_line` takes a `Directive&`, resets it to `Directive{}`, and no longer knows file or line. A blank line or comment leaves the kind at its default, which the runner has to treat as nothing to do. For an `@PATH` argument, `at_path` only records `d.path` and sets `d.has_path`; the runner reads the file when the directive executes. `read_file`, `parse_json` and `parse_file` leave this file. Reading line by line probably moves to the scenario reader the replay code now uses. `folder_of` becomes public so that reader can resolve relative paths. I considered keeping `parse_file` and only deferring the `@` reads, but that still holds the whole scenario before running anything.

The hex work goes to `hexcodec`. `parse_byte` uses `digit_value`, and a local `parse_hex` wraps `decode` and `describe`. That makes the wording of hex errors the shared codec's, not this file's. `@=` goes through `smdtime::parse_local`. Its error names the accepted range and appends the parser's reason. The new `!raw` reuses `parse_hex`, prefixes failures with "!raw: ", and refuses an empty byte list. `shortened` caps any echoed argument at 40 characters plus "...". It is used for `@+`, `@=` and the not-a-directive message, so a pasted megabyte no longer ends up in those error lines.

A few edge cases need care. The old `read_at_path` joined the path before checking that anything followed the `@`. `at_path` checks first, so a lone `@` gets "'@' needs a file name". The `@` check for `!init` still comes after refusing any non-`@` argument. The NUL-byte check leaves with `parse_file`; whether the reader still refuses binary input needs a look. On the runner side, `feed` now passes `d.bytes` to `process` without copying. That is acceptable only because a directive is no longer kept and reused after it runs. The runner also needs a `none` case and a `raw` case, must read `@` files when the directive runs, and has to take the clock value from whoever tracks time across directives.

Tests should pin down these behaviours of `parse_line`. `!load @x.bin` under folder "dir" gives `has_path` with path "dir/x.bin` and touches no file. `!load @/abs` keeps the absolute path. A lone `@` is refused. `!raw` with nothing after it gives the "needs the bytes heard" message. `!raw` with an odd number of digits starts with "!raw: ". A comment line leaves the kind at none. `@=1399-12-31T23:59:59` is refused with the range in the message. Over-long arguments are cut to 40 characters followed by "...". `folder_of` should map "a" to ".", "/a" to "/", and "d/a" to "d".